Reading a patient's cloud records, with the drug tab and the lab tab each spread over several pages, is slow. The read waits fixed pauses between page turns and text reads, even when the site has already repainted. Users want an option for a fast cloud read. It is stored with the settings, appears as a checkbox in the main window, and is picked up by the next read. The fast read must produce exactly the same drug and lab record text as the default read. That holds on the login path, on later logged-in reads, and on a direct read of the page left open. It must also hold when pages are slow to repaint.

The loader's default pacing waits fixed, prescribed intervals on every page. A page that is not there yet costs another 500 ms text read. That is safe but slow. A fast mode that shortens or skips those waits risks reading a page before it has repainted. It could then miss or duplicate rows, or stop early. So the main thing to guard is correctness rather than speed. The timing comparisons belong in the chart-fixture tests on the virtual clock and in the benchmark. Here I want a check that the record text is identical to the byte.

In this browser-level test I log in with settings.fastRead set and keep the drug and lab text. Then I turn fastRead off and read the same card, and check the rows against the expected B220715631 drug and lab tables. I compare the two results with a small sameText assertion. It reports only the row counts of each side, so a failure does not dump the whole record text.

Next, the case most likely to break. With fastRead on and the site already logged in, I set the site's pageDelayMs to 1000 so each next page takes a second to repaint. A fast read that assumes the click has landed would pick up stale text. I run loadEdgeChart again, then loadEdgeChartNoLogin on the page it leaves open. Both must match the default text. No prompts may appear in either phase, because a timeout message would mean the fast path gave up instead of waiting. The settings field, the window checkbox, the stored ini key and the loader's pacing logic are the parts that have to change alongside this test.